The serial port list in the sidebar is a snapshot. Plugging in an adapter does not add it and unplugging one does not remove it until something asks again. Nothing keeps hold of which port the user picked, so a choice can vanish when its device briefly disappears. Adapters should appear under their stable names, and a port typed by path, such as a simulator's pseudo-terminal, should stay usable. The list should follow ports as they come and go, and the chosen port should persist through that. With nothing chosen, a newly plugged port should become the choice.

Today PortCatalog holds a PortLister that wraps QSerialPortInfo::availablePorts into bare PortDetails records (location, description, manufacturer). Its only lookup is details(), which calls the lister afresh and matches a name against the full location or its last path section. Apart from remembering the last port and baud rate, that is all it does. It never notices a change in the system, it has no notion of a current choice, and it keeps its own listing alongside the scanner code that already knows about by-id names and extra ports.

I'll have the catalog own a PortWatcher built from a PortWatcher::Scanner instead of a lister, and connect its portsChanged to a handler of mine. Port discovery then lives in one place, and tests can inject a scanner returning PortEntry values. The catalog re-emits portsChanged so the sidebar can refresh. I won't poll from the catalog itself, because the watcher is meant to report only real changes.

The choice is kept as a whole PortEntry, m_chosen, not a string, so it keeps its details while present and keeps its name while absent. At startup it becomes the remembered port: the live entry if a present port matches, otherwise a bare entry holding just the typed path. If nothing was remembered, it becomes the first port found. portNames lists present ports by displayName and appends the chosen one if it is missing, so an unplugged choice stays visible. choose trims input, ignores empty text or the current choice, and emits only on a real change. When ports change and nothing is chosen, the first port is taken. If the chosen port is present, its entry is refreshed. That also lets a port chosen by kernel name pick up its stable by-id path once one appears.

Matching has to get broader, since one port now has several names: its path, its displayName, its kernel name, its device path, and the last section of the path. isNamed covers all of them and rejects an empty name. pathOf turns a name into what to open. That is the present port's path, or the chosen entry's path, or the trimmed text itself. kernelName returns the kernel name only when the display name differs, so a stable-named adapter can show "ttyUSB0" alongside. isPresent also accepts an absolute path that exists on disk, which covers typed pseudo-terminals the scanner doesn't list. details keeps its joining rule: trim, drop empties and duplicates, join with " · ".

One thing to watch is that present returns a pointer into m_watcher.ports(). That is sound only if ports() returns a reference to stored data, not a temporary copy, so I need to check PortWatcher's signature. The header needs the new members and signature. Callers that built PortCatalog with a PortLister, and sidebar code that should use portNames and choose, need a look too.

The tests should pin down several things. With a live vector behind the scanner, a port plugged in raises portsChanged without a rescan and becomes the choice when nothing was chosen. An unplugged choice stays in portNames. A port that returns under its stable name keeps the choice. Typed paths should resolve through pathOf and isPresent, and stable names should resolve to their kernel name. The existing details rows should now go through PortEntry, with "/dev/ttyACM0" matching as a device path.